The timer fidelity benchmark compares TimerImpl against its bare wiring with only one listener per timer. That leaves out the cost of alerting several listeners on each fire. The benchmark should also measure timers that carry more than one listener, on both sides, so the comparison stays fair.

Today the HeldTimer bench helper holds a QTimer by value. The timer is connected by Qt's text form to its fire() slot, and fire() calls exactly one ITimerListener, through the listener pointer. The benchmark side that uses it can only model a single listener. The service side can attach several listeners through addListener, so a many-listener run would compare TimerImpl's fan-out against a wiring that does no fan-out at all. That is not a like-for-like comparison.

I'll keep the single listener pointer, because the probe listener's alerts are what drive the lateness measurement. I'll add a std::vector of extra listeners that fire() walks after the probe, in order. This means including <vector>. The benchmark side that uses it will fill that vector with count-only listeners. When the vector is empty, fire() behaves exactly as it does now, so the one-listener runs stay comparable. Because the probe is alerted first, its timestamp is not skewed by the extra listeners. Their cost still shows up in processor time per alert. The class comment needs updating to say the slot alerts its listener and then any others, in order.